Today a large file uploaded in chunks under a service-issued upload identifier cannot pick up where it left off. After Ctrl-C or a killed run, the next `drivectl upload` of the same file sends every chunk again, which costs time and bandwidth on big files. Uploading the same unchanged file to the same place again should send only the chunks the service has not yet confirmed. Users should be able to force a full restart with `--no-resume`. The help text should say where the progress record is kept.

Today `runUpload` handles a large file on the sync path by building a request with the md5, lastRevision and, when given, the `uploadId`. It then sets `tempFilePath` to `args.file` exactly as the user typed it. Nothing persists between runs, so an interrupted divided upload has no record of which chunks the service confirmed. The library apparently already knows how to keep such a journal when the request carries a `journalPath`. The tool just never provides one, and that is why every rerun starts from zero. I should still check how the library compares the journal with the file, so that an edited file is not resumed.

The journal belongs in a state folder rather than the config folder or a temp directory. Temp folders are cleared, and config is the wrong place for what a later run continues. So I am adding `host::stateDirectory()`. On POSIX it returns $XDG_STATE_HOME, else $HOME/.local/state, and on Windows it returns %LOCALAPPDATA%, with "" when that is unset. The journals go in drivectl/uploads under that folder, created owner-only. The file name is the SHA-256 of the absolute source path, the parent folder id and the target name, joined with newlines. Hashing keeps the name fixed-length and free of path characters, and it uses only local inputs, never a name the service returned. I make the path absolute with std::filesystem and normalise it lexically, so `./a.bin` and `a.bin` map to the same journal. If that fails I fall back to the given path. I also send that absolute path as `tempFilePath`, so the library reads the same file the key names. The unconditional assignment then must not overwrite it.

For edge cases: when there is no state folder, or it cannot be made, I print a warning that an interrupted upload will start over, and the upload goes ahead without a journal. `--no-resume` deletes any existing journal before the request is built, so the library starts clean but still journals this run. Only the case `large && !uploadId.empty()` gets a journal, because without an identifier there are no chunks to continue. `UploadArgs` gains `noResume`, the CLI gains the flag, and the footer explains the journal location.

Tests should pin down several things. The same absolute file, parent and name yield the same journal path, and a relative spelling of that file yields it too. A different parent or name yields a different path. `--no-resume` removes an existing journal file. A missing state directory produces the warning and no `journalPath` in the request. The small-file and update paths still use `args.file` unchanged.